The player's size multiplier still lives in its own loose global, `gPlayerScale`, while other per-level player state (state countdown, max speed, coordinate) is being gathered into one `gPlayerLevel` record. Scale should be part of that record too, so that per-level player state is kept in one place. The giant-footstep deformation test should keep passing once it reads and sets the scale there.

Right now code everywhere reads the bare `gPlayerScale`. Growth writes it as node scale over `GROWTH_MIN_SCALE`. Giant checks use `> 1`. Shot size, jet exhaust and the teleport's full scale all multiply by it. The companion work also moves `gPlayerInfo.stateCountdown`, `gPlayerInfo.coord` and `gPlayerMaxSpeed` into `gPlayerLevel`, and `gGravity` into `gLevel.gravity`. Leaving scale as a separate global would split level-scoped player state across two homes. It would also mean a fresh level has to remember to reset it by hand. I'm moving it to `gPlayerLevel.scale` and renaming rather than keeping a `gPlayerScale` alias. An alias would let old reads drift from the real field and hide leftover uses. Comments that name the old global, such as `FLAME_SCALE` and `SHADOW_SCALE`, need updating too. One test file probably needs to include `Player/Player.h` to see the struct.

In this deformation test the logic doesn't change, only the variable it saves, pokes and restores. It still has to show three things. With no terrain loaded, a step at scale 2 leaves no deformation. At scale 1, a right-foot step on terrain leaves none. At scale 2, it adds exactly one ring wave that dies out after animating. The test must also restore the saved scale and player node afterwards, so later tests don't run with a giant robot.